On the employee-list page, choosing a file that is not an employee list, for example a salary summary picked by mistake, throws away work. The path field is emptied and Next is disabled. The stored list is dropped, and every summary slot and correspondence choice made after it is reset. A single misclick should cost nothing: the list chosen before and everything that depends on it should stay exactly as they were. The warning should also name the refused file and say what it actually is, so the user can see why it was refused.

Today `CVdWizPage2::TakeEmployeeList` reads the shown path, asks `job::EmployeeListCompany(path)`, and branches. When the file is refused it shows the fixed `EmployeeListRefusedMessage(path)` warning and sets only the Back button. It also blanks the path field and clears `job.employeeList`. Then the shared tail runs, and `!company` forces `job.slots = MakeSummarySlots()` and `Items().ClearChoices()`. A wrong pick therefore erases the previous list and every summary slot and choice, even when the user already had a perfectly good list.

The cause is that the refusal path is folded into the same flow as a real change of list. The simplest correct shape is an early return: show the warning and touch nothing else. The wizard buttons, the path text, `companyName`, `employeeList`, the slots and the item choices all stay as they were. Only an accepted list then reaches the tail. There the reset condition reduces to `job.employeeList != shown`, so choosing the same list again still keeps the slots and a different valid list still empties them.

I could instead keep the old wiping and ask for confirmation first. But that adds a question to every misclick and still loses data if the user clicks through. Doing nothing on refusal matches what already happens when the open dialog is cancelled, which also changes nothing.

One edge case is a refusal with no list chosen yet. The early return never touches the buttons, so whatever state the page already has stays, presumably an empty field with Next off as before. Another is the `EmployeeListChangedAgain` cases. For `ARefusedFile`, `slotsKept` becomes true. Because Next stays enabled after a refusal, that test can always move on to the salary page and check slot 3, instead of branching on validity. Drops go through the same code, so a dropped salary summary must now also leave the list and slot 3 intact.

The message changes too. It becomes the fixed text, a blank line, the refused path, and then a line saying what the file is, here "このファイルは給与の集計表です。". `EmployeeListRefusedMessage` now takes the path and a `Messenger`. Callers and the tests' expected texts elsewhere have to follow that new signature. The WholeRun expectations and the drop tests use `sheet->Messenger()` or `platform::Messenger(fake)`.

Other behaviour meets these tests at the same time. Cancelling now asks a discard question once any file has been chosen, so a bare `w.Cancel()` would leave the wizard open after the question. Every test here that chose a file ends with `CancelAndDiscard(fake, w)` instead, which answers the question and closes. In the guide test I also want to check that when the shell cannot open the PDF, a second warning appears. It should give the fixed text about no program being installed or associated, followed by the guide's path. The two shell attempts should be recorded.

The tests I am adding should establish these points. After a refused salary summary, the field still shows the earlier list and Back|Next are both enabled. `employeeList` and `companyName` are unchanged. Exactly one warning is shown, with the new text, a Warning icon and an Ok button. The dialog still proposes the earlier file as its initial name.